Iterators obtained from a LineView stop working once the view they came from goes away. Code such as `b->LineRunes(1).begin()` followed by indexing or dereferencing reads through a dangling reference, because the temporary view is already destroyed. Callers naturally expect a LineView iterator to behave like a lightweight pointer into the buffer's line storage. It should stay valid as long as that storage does, not only as long as a particular view object. This matters for range constructors, standard algorithms, and any code that grabs an iterator from a temporary.

Today the iterator nested in LineView holds a `const LineView*` plus an index, and `begin()`/`end()` hand out `this`. Every dereference and `operator[]` go back through `(*v_)`. So the iterator depends on the address of the view object. That is fine while the view lives, but LineView is a small value type returned by value from things like `LineRunes`. A temporary view dies at the end of the full expression, and any iterator taken from it then points at freed stack or temporary storage. The underlying bytes, `data_`, are owned elsewhere and are still valid, so the view is the only thing standing in the way.

The fix I want is to have the iterator carry what it actually needs to decode a code point: the raw `data_` pointer and the `width_`. The decoding switch over widths 1, 2 and 4, which uses memcpy for the wider cases to avoid unaligned reads, currently lives inside `LineView::operator[]`. I'll lift it into a private static helper taking data, width and index. Then both the view's `operator[]` and the iterator call the same code. The nested iterator class can reach a private static member of its enclosing class, so there's no need to make the helper public. Another option would be to copy the whole LineView into the iterator by value. That would also work, but it makes the iterator larger than necessary and carries `size_`, which the iterator never uses. The view's own bounds assert stays in `operator[]`. The iterator path skips it, as it effectively did only through the indirection before.

Edge cases: a default-constructed iterator should still be well-formed, so `data_` defaults to nullptr and `width_` to 1. Equality and ordering compare only `i_`, as before. `Sub` probably produces views pointing into the same storage, and iterators from those should behave the same way. That is worth a quick check, but nothing there needs to change.

The test should pin the lifetime guarantee directly. It should take `begin()` from a temporary `LineRunes(1)` and index into it after the temporary is gone, expecting the fourth code point of "café" to be é. It should also build a `std::u32string` from a named view's `begin()`/`end()` to confirm range construction still yields the full line.